When a page starts a download, the "save file" dialog and the "cannot save here" warning appear over whatever window happens to be active. That can be a different browser window, or no window at all if the user is in another program. The questions should belong to the window of the page that asked, and stay above it.

There is a worse case. If the page's window is closed and freed while the user is still choosing, the program must not crash or hang. The question should go away with the window, the download should be cancelled, and nothing should be saved.

Today `DownloadsWindow::offer` loops on `QFileDialog::getSaveFileName` until the chosen folder can be written. When it cannot, it shows `QMessageBox::warning`. Both calls are parented to `QApplication::activeWindow()`, so the parent is whatever window has focus when each question is asked. That is often not the page's window: the user may be in another window of the program. If the user is in another application, the active window is null and the dialog floats unowned. The questions need an owner tied to the download itself.

The download request knows its page. `QWebEngineView::forPage(download->page())` gives the view, and `view->window()` gives the top-level window to parent to. I only use that window when it is visible and not minimised; otherwise a modal child would be asked where nobody can see it, and parenting to nothing is better. I hold the result in a `QPointer<QWidget>` across the loop. If the window is freed between the first question and a retry, later questions fall back to having no parent instead of a dangling one.

The static `getSaveFileName` and `QMessageBox::warning` helpers can't survive the owner dying mid-exec. Once they have a real parent, a page can close its window while the nested event loop runs, and the program frees closed page windows. A stack-allocated dialog with that parent would be deleted by the parent and then destroyed again when the stack unwinds. So I create the dialog on the heap as the window's child and watch it through a `QPointer`. After `exec()` returns, I read the selection only if the pointer is still alive and the result was Accepted. Deleting a null `QPointer` is harmless. A dialog that vanished this way reads as "the user gave up", so the download is cancelled. The warning box gets the same heap-plus-`QPointer` treatment. I keep the settings the static helper used: save mode, any-file mode, the suggested directory, and the file name preselected. That keeps the existing test behaviour, where the name field keeps its text between rounds. The `QApplication` include goes and `QPointer` and `QWebEngineView` come in.

The failure box in `PagePrinter::finished` has the same lifetime hazard with `m_view`. Nothing after it needs its answer, so there I can make it non-blocking: a heap box with `WA_DeleteOnClose` and `open()`. It then simply dies with the view.

For tests, `MessageBoxWatcher::Seen` needs an `over` field recording the box's parent window. In the unwritable-folder test I first activate another window, then check that both file dialogs and the warning sit over the page's host window, not the active one. A new test frees the host window the first time the dialog appears. It then checks that no file dialog stays visible, that no warning was shown, and that the scratch folder stays empty, meaning the download was cancelled and the program carried on.